When a minigame subclass sets up its own clock without calling enableTimer, the countdown shows no clock pictures, even when shared minigame assets are loaded. The countdown should instead take its pictures from whatever shared assets the asset service holds at that moment.

Today updateTimer returns early unless loadedSharedAssets_ is set. That member is probably set only through enableTimer, so a layer that builds its own clock never gets the mgclock frames, even when the shared assets exist. The fix is to read the current shared assets from AssetManager::instance().sharedMinigameAssets() on each update and drop the dependence on loadedSharedAssets_. I could set that member in the subclass path instead, but that spreads knowledge of asset loading into subclasses. Reading from the service also follows assets that are swapped at runtime.

If the service holds no shared assets, type stays null and we return, and the clock keeps the frame it has. A subclass clock has no digit sprite, so an mgnumber picture maps to a null sprite. The loop has to skip that picture rather than dereference it. I still need to confirm the loop guards null sprites.

The test should check these cases. The clock takes the shared frame for 4 while sharedLoaded() is false. At 3 the digit stays null and the clock keeps its frame. With the service cleared, a fresh layer's clock is visible and has no frame.